When the encoder stops answering during a calibration run, the message log fills up. Every failed driver read of every tick becomes its own line until the run gives up after 5 s, and the one line that matters, the stop, ends up buried. The log should say once which calibration values were not read and why, then the stop line, and nothing more. If the encoder comes back and fails again later, that new spell should be reported once too. The "record waiting" notice should also give the reason. The same should hold for timeouts, driver errors and a missing reply.

Today ReportDriverStatus appends a line to Memo3 for every failed or short driver step, formatted as the status text, " using ", and the label. The calibration tick reads up to seven values. After a tick with no answer it only probes with one read, but a dead encoder still produces one or more lines every tick until DeadTicks reaches DeadTickLimit (50) and StopDeadRun fires. The existing test accepts this and only caps the total at 7 + 49 + 1 lines, with the stop message last. RecordFinalValues already reports the deferral only once, through RecordDeferralReported, but its line does not say why the reads failed.

The root cause is that driver reporting happens below the poll and has no idea it is being called again every tick. I don't want to silence ReportDriverStatus globally. The step count, LastStatusText and FailureWatcher must keep working as they do now, and other callers outside the poll still need their lines. So I'll add a scoped holder, HeldDriverReports. While one lives, the lines of failed steps go into its list, carrying the status, label and formatted line, instead of into Memo3. A file-level pointer plus an outer link lets holders nest and restores the previous one on destruction. The poll then builds one summary from what it held. I prefer this over de-duplicating text in Memo3 afterwards, which would be fragile and would still need to know what a "spell" is.

The summary needs a per-run flag, ReadFailureReported. It is cleared when a run starts and whenever a tick tries all seven values and every one answers. It is set when the line is written. The line names the tracks that were tried and did not answer, taken from CalibrationSources names, followed by a reason drawn from the first held report. A status of 0 means a short read, written as "lettura incompleta, <label>". Any other status reuses the line Memo3 would have shown. With no held report at all, as with a missing reply or a reply that doesn't decode, there is no reason suffix. RecordFinalValues gets the same reason through a holder of its own around its seven reads.

Edge cases. On probe ticks fewer than seven values are tried, so those ticks never count as "all read" and never re-arm the flag; only a full successful tick does. The first failing tick after a healthy one tries all seven, so it names each of the seven that fails. If a single value is lost once, the line names only that value, for example DPH, and the run keeps going. The stop line is unchanged, and after the timer stops, further ticks must add nothing.

I also need to rewrite the Timer2Timer comment so it no longer claims each failure becomes a log line. I should check that no other code path during the tick relies on driver lines reaching Memo3 directly.

For tests, I'll turn the dead-reads test into a parameterised suite over timed-out reads, driver I/O errors and a missing reply. After 49 ticks the timer must still be enabled and Memo3 must hold exactly the one expected line. On the 50th tick the run stops, the control line is high, the button reads "Start taratura", and Memo3 holds exactly that line plus the stop line. Twenty more ticks leave two lines. A second test covers recovery: fail, clear, confirm that two ticks bring everything back without a new line, then fail one read once and expect a fresh line naming only DPH. A third covers the waiting record: one line with the driver error as the reason, and an empty log until the faults clear and the record is written.